On an x64 machine image, a 32-bit program sees a thin 32-bit view of the registry. The registry now sends such a program's reads of HKLM\SOFTWARE to the Wow6432Node, and its classes to Classes\Wow6432Node. But the seeded image fills only the native keys, apart from the four Program Files values. So a 32-bit program finds no DevicePath or preinstalled uninstall entries under CurrentVersion, no .txt association to Notepad, and no all-users shell folders. The 32-bit view of a fresh x64 image should hold the same starting content a real 64-bit Windows gives it, with its own Program Files.

Today WindowsValues writes everything under HKLM\...\Windows\CurrentVersion once, at kHKLM + kWindowsKey. This covers the Program Files and Common Files values, the (x86) pair on x64, DevicePath on NT, and the Uninstall keys. For the WOW64 view it writes only four Program Files values under kWow64Software. The text-file class goes only into HKLM\Software\Classes. The shell-folder loop writes the common folders only under kHKLM + kShellFoldersKey and kUserShellFoldersKey. While nothing redirected 32-bit callers, that was enough. Now that the registry leads a 32-bit program's HKLM\SOFTWARE names into Wow6432Node, and its classes into Classes\Wow6432Node, every one of those reads misses. Most of the image's programs are 32-bit, so the gap matters.

Adding more hand-written lines to the WOW block would keep the two views drifting apart. Instead I pull the body of CurrentVersion into one function, CurrentVersionValues, that takes the key and the Program Files folder to use. WindowsValues calls it for the native key with programFiles_. On x64 it calls it again for the Wow6432Node key with programFilesX86_. The 32-bit view then gets everything the native view has, with its own Program Files. The (x86) values stay as they were, since the function writes them whenever row_.x64 holds. The keys that don't belong to CurrentVersion stay in WindowsValues: Fonts, the HKCU Run keys, the classes and the hardware profile.

I don't duplicate Fonts or ProfileList. The registry treats Microsoft\Windows NT\CurrentVersion\ProfileList and Fonts as shared keys, one key in both views. HKCU's Run keys are not redirected either, so one copy of each serves both.

For the classes, I loop over a short list of roots: HKLM\Software\Classes always, and Classes\Wow6432Node on x64. In each I write the .txt, txtfile and open-command entries, with the NT or 9x command as before. I pick Classes\Wow6432Node rather than Software\Wow6432Node\Classes because the registry describes the latter as a link to the former. Writing the real node is the plain choice.

For the common shell folders, on x64 I also write under kHKLM + kWow64Software. Since kWow64Software already carries the node after the first name, I strip the leading "Software\\" from kShellFoldersKey and kUserShellFoldersKey for that hive. This assumes both constants begin with exactly "Software\\". I still need to check that before relying on the skip, or the path would come out mangled. The per-user folders and the default-user copy for non-NT families are unchanged. An x64 row is NT anyway.

Tests should pin down the following on an x64 image. A 32-bit program opening HKLM\Software\Microsoft\Windows\CurrentVersion reads ProgramFilesDir as the x86 folder and also finds DevicePath and an Uninstall entry. Opening the same key with KEY_WOW64_64KEY gives the native Program Files. HKCR\.txt resolves to txtfile with the Notepad command in the 32-bit view. The common Shell Folders and User Shell Folders values are present in both views. On a 32-bit image nothing under Wow6432Node should appear.